Several test suites each repeat the same setup to start the program on a fake serial link. Each one creates the program in a temp directory, creates the windows, stubs out exitProgram, and installs a link factory that records the FakeLink. The copies are identical. Any change to how tests boot the program has to be made in every suite, and the copies can drift. I want one shared way for tests to do this.

Right now the commands test has two setup paths that each call createProgram with a native-separator path built from dir.path() plus a trailing slash, then createWindows(""). They then set Form1->exitProgram to a no-op and give Form1->SaxComm1 a link factory lambda that makes a FakeLink and stores its raw pointer in the test's fake member. The incoming-call, status-glance and AT-menu tests repeat the same block word for word. I'll move it into a shared test helper in a new FakeProgram header. The helper takes the directory path and a reference to the caller's FakeLink pointer, so the factory can still write to each test's own fake. Passing the pointer by reference matters: a copy would leave fake null, and QVERIFY(fake) would fail.

What each test does afterwards stays in the tests themselves. That includes Form1->show(), setting SmsValue and EndIntroScreen, and QDir::setCurrent, which the AT-menu test calls beforehand, stays too. Those steps differ between tests, so folding them into the helper would hide real differences. The existing tests already pin down the behaviour. They should pass unchanged, with fake set once the port opens and the "ON"/"OFF" indication checks behaving as before.